`analyze --spectrum N` should count spectra from 1 for every kind of file, but the count is not handled the same way everywhere. The readers number spectra from 0. For some file kinds, a number past the end may be refused in that zero-based count, or may not be checked against what the file holds. The user must always get their own count back. For a file with two spectra and `--spectrum 3`, the error should be "holds 2 spectra (1 to 2), not 3". For a single-spectrum file and `--spectrum 2`, it should be "holds 1 spectrum, not 2". A valid number must analyse exactly that spectrum, and 0 must be refused.

In `readAnySpectrum` the choice of spectrum already runs through `ro.choose`. The callback records how many spectra the file holds in `held`, so an out-of-range number can be reported in the user's count from 1. Next to it, though, `ro.spectrumIndex` is set to `o.spectrum - 1` "for a reader that does not ask". That gives two paths to the same decision. A reader that never calls `choose` acts on the zero-based index itself, so any refusal or range check it makes happens in its own terms and not in the user's. It probably either reports the wrong number or skips the check that the callback performs.

I will stop setting `spectrumIndex` and leave the choice to `choose` alone. That keeps the rule stated in the comment there: the choice is made in one place, so a number out of range is told in the user's count. Another option is to translate each reader's error messages back to a count from 1, but that spreads the off-by-one across every reader. I still need to check that each reader either calls `choose` or holds only one spectrum. A reader that neither asks nor otherwise honours the selection would then always read its first spectrum. The single-spectrum case also has to yield the singular wording "holds 1 spectrum, not 2", which depends on how `held` is filled when no callback fires. That needs a look.

The tests should cover both error forms end to end. I will use a PMCA table with two data columns and a one-spectrum SPM file of flat counts. For `--spectrum 3` on the table and `--spectrum 2` on the SPM, the run should exit with 1, print nothing on stdout, and put exactly the path, the message and a newline on stderr. For the valid numbers 1 and 2 on the table, the strongest peak by significance should sit within a channel of the peak placed in that column, at 200 or at 300. This catches a silent fallback to the first spectrum, which a check on the exit code alone would miss. `--calib 1,0,0` keeps calibration out of the way.

Zero is an edge case. It is not a valid count from 1 and must not wrap to some index, so I only assert a non-zero exit for it. Its exact message is probably set by option parsing, not by the reader.